Today `encode_boards_batch` cannot be stopped while it works. On millions of rows, the check and conversion of the boards and the encoding itself each take seconds, and during that time Ctrl-C and interpreter exit are ignored. The encoding should stop promptly when asked, the same way supervised training's preparation does, and its output should stay the same.

Right now the binding calls `board_rows(boards)` with the lock held, but it does that outside any call. `stop_point_in_call` only asks when `current_call()` is set, so the checks inside `board_rows` ask nothing. After that it releases the lock with `WithoutLock release(Work::LONG)` and encodes all `n` rows in one `encode_boards_batch` call, which also has no stop point. To fix the first part I wrap `board_rows` in a `HeldLockCall` of `Work::LONG`, inside an immediately invoked lambda so that `rows` stays const. Then the existing per-block questions take effect.

For the encoding, I split it with `in_stoppable_blocks` over `ROWS_PER_STOP` rows. Each block passes offset source and destination pointers: 26 ints per row in, `n_inputs` floats per row out. I'd rather chunk here than add a stop hook inside the encoder. It relies on the encoder treating rows independently. The last block can be shorter than the others, which the encoder probably already handles because `n` is arbitrary.

`ROWS_PER_STOP`'s comment should say it stays a multiple of the encoder's feature lanes, and the stop_check list should mention batch encoding. A test should pin down that the blocked output matches a single-pass encoding for sizes around 256, including `n = 0`.